The POSIX and Windows plugin loaders each repeat the step that takes the factory handed back by GetPluginFactory after the entry call. Both also offer a second way to fetch a fresh factory. I want one shared place for factory ownership and its error message, so the platforms cannot drift apart.

Right now Load in this dlopen-based file calls getFactory_ after setting entered_. If the pointer is null it sets error to "GetPluginFactory returned no factory: " plus the path and returns nullptr. Otherwise it wraps the pointer with Steinberg::owned, because GetPluginFactory hands over one reference. The Windows loader has the same block, only without the comment. RequestFactory calls getFactory_ again and adopts that result too. That makes a second route to a factory whose reference handling depends on each plugin, when the loader already holds factory_. I plan to move the null check, the error text and the adoption into one private member, AdoptFactory(std::string&), declared next to the constructor. Load on both platforms then just returns nullptr when it fails. This keeps the ordering: it still runs after entered_ is set, so the destructor still calls the exit function on that failure path.

I'm dropping RequestFactory from both platform files. Its declaration and any callers still need a look, and they should move to the stored factory. AdoptFactory has to be defined once, probably in a shared source file. Tests should pin three things: a null factory gives the exact error text and a null module; a good factory is adopted without an extra reference; the exit function still runs when adoption fails.